The program links the PostgreSQL client library directly, so it will not even start on a machine where that library is missing, even for users who never connect to PostgreSQL. PostgreSQL support should become an optional runtime dependency. The application should start and run normally without the client library. The library should only be needed when a PostgreSQL connection is actually opened. If it is absent at that point, the user should get an ordinary connection error instead of a failed launch. Behaviour for working PostgreSQL connections must stay exactly as it is.

Today this engine includes `libpq-fe.h` and calls the libpq functions by name everywhere: in `ResultDeleter`, `describe`, `sendCancel`, the `PgEngine` destructor, the query and execute callbacks, `convert`, `run`, `message`, `waitFor`, `flush`, `nextResult`, `connectionFailed`, `lose`, the timeout path, `drainUntil`, and `openPostgres`. Because of those direct references, the linker ties the executable to libpq. The dynamic loader must therefore resolve it at process start, whether or not a PostgreSQL connection is ever made.

To make the dependency optional, I want every libpq entry point reached through one table of function pointers, filled when the library is loaded at runtime. The call sites then become `pq().PQstatus(conn_)` and so on. This is a mechanical rewrite, and each call keeps its arguments and its meaning. I considered platform delay-load or weak symbols, but those differ by toolchain and fail late, at some arbitrary call. Per-call lazy lookups would scatter error handling through the hot row loop. A single accessor that returns an already-populated table keeps the engine code almost unchanged and leaves one place where loading can fail.

That place is `openPostgres`. I call the loader there, right before `PQconnectdbParams`, because nothing in this file touches libpq before a connection exists. A `PgEngine` is only built from a live `PGconn`. `ResultDeleter`, `describe`, and the cancel thread only ever see objects that came from that connection. So once `openPostgres` has loaded the library, every later `pq()` call runs against a filled table. `openPostgres` calls the loader on every open, so loading has to be idempotent and cheap after the first time. If the library cannot be found, the loader should report it as a connection failure through the project's `Error` type, not abort. I still need to check exactly what it throws. Since `openPostgres` is also where the `CannotConnect` and `AuthenticationFailed` errors are thrown, the caller probably treats any error from here as a failed connection.

There is one lifetime edge. `sendCancel` starts a detached thread that calls `PQcancel` and `PQfreeCancel` through the table, and that thread can outlive the engine. So the library must never be unloaded while the process runs. Keeping it loaded for the whole process is the simplest rule. The table itself must also be safe to read from that thread, which holds as long as it is written once before any connection exists. The first load also needs to be safe if two connections open at once from different threads.

The engine still needs libpq's types and constants: `PGresult`, `PGconn`, `PGcancel`, `Oid`, `ExecStatusType`, `PGRES_*`, `CONNECTION_*`, and `PG_DIAG_*`. The new header has to keep supplying those declarations, most likely by still including the libpq header for types only. That means builds still need the headers but no longer need to link. The build configuration has to drop the direct link to libpq. It also has to add the loader's source, plus whatever is needed for runtime library loading on each platform, and the list of library names to try per platform needs settling.

Tests should pin down three things. First, with libpq unavailable, opening a PostgreSQL connection raises a normal error, and the rest of the application keeps working. Second, with libpq present, queries, NULL handling, bool/bytea/timestamptz conversion, affected-row counts, command timeouts with cancellation, and lost connections behave as before. Third, opening several connections in a row, or concurrently, loads the library only once and works each time.